When a member is marked required, its list entry is redrawn in bold. Its row is still sized as if the text were in the normal font, so the bold name can be clipped and the horizontal scrollbar can stop short of it. The widest entry, bold or not, should always be fully visible.

WidestEntryDelegate::sizeHint pads every row so each one is as wide as the widest entry. It measures each entry's text with a width helper that works in the view's font, probably summing per-character advances. The helper ignores Qt::FontRole. A required member whose item carries a bold font is therefore underestimated. The visual rect and the scroll range end up narrower than the text QListWidget actually paints. I could give the helper a font argument, but the shared helper looks like it exists to keep measuring cheap across many rows. Only a few entries carry their own font, so I'll measure those with QFontMetricsF on their FontRole font and the whole string. Everything else keeps the existing path. The same measurement has to be used for the widest entry and for the current index, or the padding comes out wrong.

The existing test already checks that the wide row fits at the plain font. I'll extend it. It selects row 3, clicks cmdRequired and emits membersChanged to force a refill. It then waits until that item's font is bold, and asserts that visualItemRect's width is at least the item's own QFontMetrics advance for its text. That check fails while the bold font is ignored.